The program has no menu of its own. There is no way to keep favourite stations, see the stations played lately, look back at the song titles heard on air, or set a sleep timer that stops playback after a while. Users want a menu for all of this, opened by right-clicking the window body or by pressing the Menu key or Shift+F10. Their favourites and history should be kept in files beside the settings and read again at start-up, so they last across sessions. A damaged file should be set aside without stopping the program.

At start-up, start_steps builds the title worker, the status report's playing observer and the ControlActions, but nothing keeps what is played or heard. The title worker's callback only passes station and title to status->now_playing, so each title is shown and then lost. The playing observer only works out the stream address for the chosen station. To back a program menu, I need objects for favourites, play history and a sleep timer in AppContext, created in start_steps next to what they depend on.

Favourites and PlayHistory are read from files in ctx.program_dir when they are constructed. The favourites file is paired with xml-model.xml, probably so it can be checked or rebuilt against that model. The history has to exist before NowPlaying, because the title callback captures its raw pointer and records each title with std::chrono::system_clock::now(). The sleep timer runs after ctx.actions, since when it fires it calls ctx.actions->on_station(StationChoice::stop()). It also asks sleep_target_name(current_mode(ctx.config)) so it can say what it will stop. ProgramMenu takes references to all of these, so it comes last.

The playing observer is installed before the menu exists, which is why it checks ctx.menu before calling station_playing. That avoids a null dereference on any report that arrives early. The window gets the menu as a pointer that may be null, and it only binds the context menu and the sleep check when one is given. Things to test: titles reach the history with a timestamp; a station change reaches the menu once it exists; the sleep timer, when it fires, sends stop to the current target; a damaged favourites or history file does not stop start-up. Favourites the directory no longer lists rely on StationChoice::own_station.